A shop document whose environments.ini has variable lists that do not pair up, for example more variable names than variable actions, should be refused as damaged. The report should name the list at fault and give both line counts, so a user or supporter can tell which part of the file is wrong. The suite of damaged documents does not cover this damage yet. It should, so that opening such a document stays pinned to that refusal and that message, as the other damages in the suite already are.

Each damage in this suite works on the fixture's archive with libzip directly, and names a text that the open must report. The environment loader now probably checks each variable list against VARNAME and each action list against ACTNAME. It throws EIniFileCorrupt and logs a line such as "VARACTIONNAME_Lines=1, а в списке VARNAME 2" ahead of the old "Environment. Сбой. Не совпадает количество строк." message. Nothing at the level of a whole document checks that path yet.

In the fixture's environments.ini every variable list is empty, with "VARNAME_Lines=0". Shortening a list is therefore impossible, so the damage lengthens VARNAME instead: it gets one line, PERIOD, and the other variable lists keep zero lines. The first list compared against it is probably VARACTIONNAME, which is why I expect "VARACTIONNAME_Lines=0, а в списке VARNAME 1" followed by the bracketed failure message. If the loader compares the lists in another order, that expected text has to follow it. I match the key together with its leading "\r\n" so that a longer key ending in the same text cannot be hit. I also assert that it occurs exactly once, so a change to the fixture fails loudly instead of leaving the document undamaged.

The new entry goes into damagedDocuments next to the other count damages, and the file's header comment grows to list variable lists that do not pair up. The test has to pin down two things: the document is refused, and the report names the list and both counts.